When a results file has been edited by hand, for example with a note added on line 1 or an extra line inside one group's section, the program only says that a section has too many lines. The file is still read with every later line shifted. It should instead leave out each line that has no place in a results file, keep the heading and label lines the layout expects, and report which line it left out. The window's tests must hold under that reading.

The tests in this file feed the window database lines that the new reading no longer keeps as written. One case stores "x" in a score line and expects it back unchanged. Another writes a digit (i % 10) on every line from 150 to 165, including 158 and 163. It then expects those two lines to survive AggiornaRisultatiTabellone untouched while the score lines are cleared. Line 158 is probably the semifinals' heading, and 163 is likely a heading too. Once the reader matches each line against the layout, a bare digit there probably does not fit. The reader would then put the default text back and report a damaged file, which spoils what these tests are meant to check. That is my inference from the new messages and the heading checks in the other tests.

I don't want to weaken the window's behaviour to suit the tests. I'd rather give the tests text the reader still takes as a hand edit. For the count field I use "2 goals". It should still be stored back as it stood, and typing "a" over it should still give "0". For the table-results test I leave 158 and 163 out of the written lines. Then I compare them with defaultDatabaseLines(a).at(i - 1), which means including data/default_database.h. What these tests must pin down is unchanged: text the count cannot take whole is not rewritten until the user types, and refreshing the table leaves the heading lines alone while clearing the scores.